The channel grid's editor code is hard to read and easy to get wrong. Almost every method in the channel area starts by binding a local reference to the object itself and then reaches its own grid, text box and combo boxes through that alias. Some methods also declare locals that carry the same names as members, such as a string called text beside the member text box, or a local grid beside the member grid. I want the editor wiring, showing, committing and escaping code to read plainly, with no aliases of the object and no shadowed names, and with no change to behaviour.

Right now setUpEditors, ShowChannelEditor, ChannelGrid_KeyDown, the three validate methods, editorEnter and txtMemChannel_Escape each open with a const reference e bound to *this. They then go through e.text, e.tone, e.list and e.grid. ChannelGrid_KeyDown and editorEnter go further and copy e.grid into a local ChannelGridView pointer named grid, which shadows the member of the same name. The alias does nothing useful. Because it is a const reference, e.text is only a const pointer to a non-const QLineEdit, so every call made through it is the same call the member would make. The alias only adds noise and two spellings for one thing.

The alias is also what makes the local name clashes harmless today. ShowChannelEditor keeps the cell's contents in a QString called text, txtMemChannel_Validate keeps the typed string in a QString called text, and the two combo validators keep the chosen entry in a QString called text. All of these work only because the widget is reached as e.text. Once I write text for the member, these locals have to be renamed, or they would shadow the line edit. I'll call them cellText, typed and chosen, after what each one holds. That way the member name text means only the editor widget everywhere in the file. The local grid copies in ChannelGrid_KeyDown and editorEnter simply go away, and the member is used instead.

The lambdas need care. In setUpEditors the key-press filter captures [this, w = e.text], and the Enter handler captures its own [this, w = e.text] and passes that w to editorEnter. Both become [this] and read the member text when they are called. This only matches the current behaviour if the member pointer is set before setUpEditors runs and never changes afterwards. Nothing in these methods assigns it, but I should still check the constructor to confirm it. In editorEnter the visibility predicate passed to enterColumn captures the grid pointer by value. It becomes [this] and reads grid->colWidth. That is fine because enterColumn probably calls the predicate right away rather than keeping it. I'll confirm that before relying on it. The capture lists for the combo loop, [this, combo], stay the same, since combo is a real loop variable.

I could instead keep the alias and only rename the clashing locals, but that fixes the symptom and leaves the two spellings in place. I could also make e non-const, but that changes nothing useful. Dropping the alias completely is the smallest form that reads like ordinary member code. The panel wiring in ChannelPanel::wirePanel has the same habit with a local p bound to this, and it gets the same clean-up, so both classes read alike.

Nothing else should change. The filter setup, which builds the freqFilter and nameFilter objects with their lengths and the upper-case option, stays as it is. So do the full-name refusal rule, the key lists passed to handleEditKeys and ctrlKeysToWindow, the rule that an unchanged text is not committed, and the index >= 0 check before a tone is committed. Escape still writes OldText back into the cell, hides the box and returns focus to the grid.

Because this is a pure refactor, the tests should pin down the existing behaviour rather than anything new. The tests should check that:
- opening an editor over a text column puts the cell's text in the box, selected.
- a key typed on the grid replaces that text and leaves the caret after it.
- an unchanged text commits nothing.
- Enter commits and moves on to the next visible column, skipping hidden ones.
- a tone that is not in the list leaves no selection and stores nothing.
- with the full-name option on, a typed character or a paste is refused while the name is at NameLength.